The checks that the vector (SSE2) variants match the plain code are spread across the ARGB pixel, rotated-drawing, opacity-blend and blur test files. Each one has its own loops over widths and padding and its own rules for when a vector byte may differ, written in a different way each time. That makes the tolerances hard to review and easy to let drift. I want one place that runs every operation with a vector variant against the plain one under a single set of stated rules. The per-area tests should go back to covering plain behaviour. The shared test helpers should no longer be colour-specific in name.

This file currently does two jobs. It pins down what the ARGB and AYUV operations mean: the hand values, the bilinear examples, angle zero as a copy, and the clipped footprint. It also compares levels. PlainAndSse2AgreeAndKeepPadding runs six whole-image operations at both levels on widths 1 to 9 and heights 1 and 3. It needs an op-index hack for alpha: no zero alpha for ScaleChannelsRGB, whose vector path scales mixed pairs whole. VectorPairRule spells that pair rule out with a hand-built row. AyuvVectorRoundsTheRimMean pins the 101 against 102 rim rounding. RandomFootprintsStayInsideBothBuffers also draws a third copy at level 3. It carries a three-way tolerance built from `uniform` and mode 7, plus a loop that makes half the sources one colour just to earn the exact case.

These tolerances are real properties of the vector code, but they are expressed ad hoc. The blend and blur files do the same thing with InApproximatePair and ForRandomImages. The fix is a single variant-agreement test file. Each operation is described once, with its operand byte widths, how it runs, and an optional predicate for allowed differences given the pixel before. That file runs levels 0, 1 and 3 on random images of every width around the vector groups, with padded rows, one row, and a byte-pair ramp. Pair rules such as the ScaleChannelsRGB one then become a grouped-rule predicate instead of a bespoke test. I prefer this to keeping per-file copies and factoring out only the loops. The tolerance logic is what differs, and putting it next to the operation list makes it reviewable in one place.

So here I remove the level-comparison tests and keep the semantic ones. In the random footprints test the point is now only the sanitizer and the ARGB/AYUV identity at the plain level. The uniform-source trick and the vector copy go, and the comment shrinks to saying that the plain AYUV draw is the ARGB one. I still want the vector drawing paths to run on those tight buffers so stray reads are caught. The trailing DrawRotatedImage and DrawImage calls therefore move from level 0 to level 3. The agreement file checks their bytes, and this test just exercises their memory access.

Two removals need care. NothingDrawnWhereNothingIsDue is not a vector comparison: it checks off-image footprints, degenerate rectangles, zero vscale and mode 5 at both levels. The padded-row refusal at the end of the bilinear test is not one either. Before I drop them I need to confirm the new file probably covers these. I expect the variant list to draw degenerate cases and rows flagged as packed-only. If it does not, they should stay somewhere rather than vanish.

Alongside this, the support header becomes test_support.h with namespace VelImageUtility::test, since it now serves resampling and blur as well as colour. Every including file switches its include and its using-directive. The blend file collapses its variant test into an AYUV-equals-ARGB check. The blur file loses ForRandomImages. The new file needs a build entry, which I still have to check.

The new tests should pin down identical bytes by default, and row padding kept at every level. Wherever a difference is allowed, it must be exactly the stated one and no wider band: the rim mean rounding, the composite quotient, and the mixed-pair scaling. In this file, the remaining tests should still pass at level 0 with unchanged expectations. The footprint test must still see more than 20 draws that change bytes.